Building the tray menu is declared as fallible, yet it seems never to fail, and the tray refresh carries an error branch for that case. The blocked-folder list is also bundled with the protected-folder helpers. The menu path should say only what can really fail.

Right now `montar_menu` returns `Resultado<Menu>`, and `mostrar_na_bandeja` turns that into a `Falha`. It either calls `p.icone_menu` on the value or wraps `menu.erro()`. The building code appends items and ends with `return m;`, so the error arm is probably dead. The only failure that matters is the shell's, when it realises the menu. Given that, I change `montar_menu` to return a plain `Menu` and pass it straight to `icone_menu`. Its result goes into the `if (Falha erro = ...)`. On failure the old menu and `chave_menu` stay in place and the next refresh tries again. On success the new key is stored. `submenu_modo` does not use its `App&`, so that parameter goes too, and every caller needs a look.

This file includes `pastas_mac.hpp`, probably only because the refresh reads the blocked-folder list. I move `ListaBloqueadas`, `PASTAS_BLOQUEADAS` and its copy helper into their own header and include that here. The `Shared` comments also need fixing. They should name `situacao_trava` and `bandeja_trava`, place `copias` under the status lock, and record that under the tray lock a refresh takes the blocked-list lock, never the other way round. A test should check two cases. When `icone_menu` fails, `chave_menu` stays unchanged. When it succeeds, the new key is stored.